The PCF font fuzz target defines its own replacements for the whole nabort module: a throwing nabort, an allocator, string copy, free and int scan. It also frees the font object and its filename by hand after each input. This stub code has to be duplicated in any other fuzz target that links the same font code, and the per-input cleanup is tied to knowledge of GuFont's internals. I want the target to rely on one common fuzzing support layer for aborts and per-input cleanup, so every target gets the same behaviour and leaks are handled in one place.

Right now the target defines a local FontError exception and its own nabort, ntMalloc, ntStringNew, ntFree and ntScanInt, so the real nabort object file never gets linked in. nabort throws FontError with the format string. convertCode and the load path in LLVMFuzzerTestOneInput catch that exception. After a failed load the code frees font->map, font->bitmapCopy, font->filename and font. After a successful run it calls guFontClose and then frees font->filename and font itself. Those last frees mean the harness knows exactly which allocations guFontNew made.

These stubs are generic and belong to no single font target. I'm moving them into a shared fuzz_support.h, together with its implementation, which exposes a FuzzAbort exception type and a pair of fuzz_begin_input / fuzz_end_input calls. The plan is to have the shared ntMalloc/ntStringNew record allocations made between begin and end, so fuzz_end_input can release what is still outstanding. That's probably why the filename and font frees can go from here. I could keep the local stubs and just rename the exception, but then every new target would copy them again and drift. Tracking inside the allocator also avoids hard-coding GuFont's layout.

There are edge cases. font->map and font->bitmapCopy are still freed with plain free on the error path, so they are probably allocated with malloc and not ntMalloc. If the support layer tracks them too, that would be a double free. I need to check how guFontLoadBuffer allocates them and what fuzz_end_input tracks. fuzz_begin_input has to come before guFontNew so the font and its filename are covered. The locally malloc'd buf is not freed in either path here, so I should check whether the font takes ownership of it. The shared nabort must still throw rather than exit, and the convertCode catch must use the new type, or out-of-range glyph indices will escape as uncaught exceptions.

For testing, I'll run the fuzzer under LeakSanitizer with a valid PCF, a gzip-compressed one, a truncated file that triggers nabort during load, and a font whose encodings point past the metrics. Each should finish without leaks or double frees, and an abort should never end the process.